When dpkg was interrupted in an earlier run, the installer gives Dutch-speaking users no message saying that it first runs 'dpkg --configure -a' before changing anything. The user should be warned in Dutch, as in the other supported languages, so the extra step and delay make sense.

This Dutch message table maps keys to localized strings. Right now it has no entry for the warning about an unfinished dpkg run, while the English, Chinese, Japanese, Korean, Czech and other tables are all getting a warn_dpkg_unfinished entry. Without the Dutch entry, the lookup on a Dutch locale probably falls back to English or to an empty string. Neither is acceptable for a message the user needs to understand. I'm adding the key next to the other warnings, after warn_settings_not_used, to keep the tables in line with each other.

The Dutch wording follows the English sense: dpkg was interrupted earlier, and the installation runs 'dpkg --configure -a' before it changes anything. The command stays in quotes, untranslated, because users may type it. The English text has no format specifiers, so the Dutch text must not add any.

A test should check that every locale table has this key, and that the translations carry the same placeholder count as English, which is zero here. The code that emits the warning still needs a look to confirm it uses exactly this key.